When the ECU swallows a request and never answers, the tool sits waiting in that exchange. Pressing Stop, or closing the update dialog or another tool window while work is under way, cannot end the wait. Another thread needs a way to end such a wait at once, as if the ECU had been unplugged. The current exchange and the rest of that connection should fail cleanly. A later connection must work normally.

Today a connected exchange over USB blocks in the read until the ECU answers or the link drops. A dialog that asks its worker to stop can only set a stop token and wait for the join. When the ECU has taken the question and gone silent, that join waits for the whole read. I want the connection manager to offer `break_link()`, callable from another thread. It ends a pending read the way an unplug would, so `send_command` throws `exception_communication_error`. A flag checked between exchanges is not enough here: the thread is inside the read and never reaches such a check. The break has to reach the link itself.

The edge cases set the contract. A break before any connection must do nothing and must not poison the next `connect()`. After a break, every later exchange on that connection should also fail, because the link is treated as gone, not merely interrupted. Once `disconnect()` and `connect()` run, exchanges must work again. The update dialog and the other tool dialog then call it from `on_stop`/`on_end`. The test drives a virtual USB ECU that mutes one configuration query. A second thread waits until the ECU has received that command, then breaks. The test checks the throw, a second throw on the same connection, and a clean query after reconnecting.